The test helpers and their tests are out of step with the project's formatter at its configured line width. Several calls, signatures and initializers are still wrapped at a narrower width, while others follow different rules for one-line loop bodies and case labels. As a result, running the formatter over these sources rewrites them, and every real edit comes with unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

The expected-report helper file has code wrapped at a narrower width than the formatter now allows. The `Calendar` initializer in `ToCalendar`, the `ExpectedReport` definition and the `snprintf` call in `TimeText` each span two lines but fit on one. The `kEventId` case puts its return on a separate line even though it fits beside the label. The upper-casing loop in the `kComputer` case works the other way: it puts a `for` with an `if` body on a single line, and the formatter wants that body on its own line. None of this affects what the code computes. The only problem is that the file is not formatter-clean, so any touch to it pulls in a reformat.

I could fix only the lines I happen to edit next, but then the file would stay half-formatted and the noise would keep coming back. Instead I reformat the whole file with the formatter. I also reformat the files that change with it so the sources agree. The header's `ExpectedReport` declaration, which keeps its default `Window` argument, has to be joined the same way as the definition. That reformat also re-aligns the trailing comments on the `Window` fields. The report tests, the pipeline test and the writer's lowering code get the same treatment. In those files some constructs go the other way: long designated initializers and argument lists are split one item per line or rewrapped, and streamed `<< mode` moves onto its own line.

One edge case needs care. In the test that expects "a,b", the literal is written as "a\x2c" followed by a separate "b". The two pieces must stay separate literals. If they were joined, the `b` would be read as part of the hex escape and the expected text would change. The formatter only moves the pieces onto different lines, which is harmless, but I check that they are not merged by hand. I also check that no initializer's field order shifts while rewrapping.

Because nothing behavioural changes, no new test is needed. The existing report, pipeline and writer tests should pass exactly as before. The check that matters is that a fresh run of the formatter over these files leaves them unchanged.